The command-line save writes its results to whatever path it is given. If that path is the student database itself (or a link to it), the file is overwritten. The save command should refuse such a target with the same message the window gives, exit with status 2, and leave the file untouched.

Today retrieveFromOptions opens the session from the options, reads the criteria, runs the query and closes the session. The caller gets only the outcome and the Control with its configuration. The save command can't check its output path against the database path before the query runs, because the database path is only known once the session is open. That is why I'm adding an optional `refusal` callable to retrieveFromOptions. It receives the open Control before the query and returns a reason. A non-empty reason is printed and gives exit status 2. The default is nullptr, so the other commands are unaffected.

In saveCommand, the callable wraps RefusedOutput from output_guard with the output made absolute, and prefixes "Information Not Saved. " to match the window's wording. Whether the check also has to come after the session closes needs a look. A test should point the save output at the database, or at a symlink to it, and expect exit status 2, that message, and an unchanged database file.